The updater download tests judge outcomes by wall-clock time. They assert that a cancel, a stall or an error page ends the download within a few seconds, and that a run near a pipe finishes within a second or two. On a loaded machine these bounds fail even when the updater behaves correctly. Some also fail to prove their point: the "cancel" file arrives so fast that it could finish without any cancel. Each test should instead show what ended the download, or whether a pipe was waited on, so the results hold however slow the machine is.

Today `CancelDuringADripLeavesNothingBehind` drips a 40000-byte body in 2000-byte pieces every 0.05 seconds, which is about one second in all. It then asserts that `Updater` returns in under 5.0 seconds. That bound cannot tell a cancel that cut the transfer from a transfer that simply ran to its end. On a slow machine it can also fail for reasons that have nothing to do with cancelling. `StallsErrorPagesAndOversizedFilesEndTheDownload` sets one set of limits, (15, 1, 5000), for every case and asserts each download ends in under 6.0 seconds. With a one-second stall limit for all cases, a 404 or a redirect on a busy machine could be cut by the stall time-out instead of by its own fault, and the time bound adds a second flaky check.

For the cancel test, I want a file that cannot finish unless the cancel ends it. It should take twice the shared hang limit, `qwtest::kHangSeconds`, to arrive: 1000-byte pieces every 0.05 seconds, sized from that limit. It should come from a dedicated `HttpTestServer` that stops at the hang limit. I also raise the updater's own limits to the hang limit, with a 1 GiB size cap, so the size limit never fires and the time limits are ones a loaded machine never meets. If the cancel does nothing, the download still ends at some point, but with an error rather than a cancel. So the decisive check becomes `LogHas("Download cancelled.")` next to the existing "CANCEL" and `ExpectNotCompleted`. It has to be a separate server, because the fixture's `m_server` probably lives on with its own lifetime. The check reply then carries that server's URL in its `#DL:<...>` part instead of going through `OfferLink`. The display-level cancel test gets the same shape.

For the stall table, each case gets its own stall limit. The stall case keeps one second, and every other case uses the hang limit, as does the overall limit for all cases. I set the limits inside the loop, per case. What ends each download is then its own fault: error 28, 22 or 18 from curl, "HTTP status 302", error 63, or "Download larger than 5000 bytes." The logged line, checked as before, pins this down, and the elapsed-time assertion goes. I keep the 5000-byte size cap so the two oversize cases still trip it.

The pipe tests wrap the download in `SecondsWithPipeReleased` and require under 1.0 or 2.0 seconds. That rests on the helper letting a waiting open go only after three seconds, which is again a wall-clock judgement. What they really mean to ask is whether the code ever blocked opening the FIFO. I switch them to a boolean `RunsWithoutWaitingOnPipe`, nesting it for the target and the part file where neither is a regular file. The world-scores tests that use the same pattern change the same way. The helper lives in shared test support and still needs a look to confirm it reports waiting without leaning on elapsed time itself.

Shared support has to expose `kHangSeconds`, which moves out of the display test file into `qwtest`. The display test also counts engine sleeps instead of timing its held messages. The curl interface tests use a far deadline in place of 5 seconds.

The tests should pin down the following. A cancel mid-transfer logs "Download cancelled." and leaves no part file or desktop file. Each faulty server ends the download with its own logged cause, which is a time-out only for the stall. No pipe at the target or part-file name is ever waited on.